When a configured camera is lost during a write, and no poll notices it going, it can come back in step at the next "Ping". That Ping may come from a panel's refresh or from the reconnect tick. After that the camera is in an odd state. It still counts as configured, the polls read it and its lamp is lit, but it stays offline, so every write is refused as if the camera were away. Once a configured camera answers a Ping again, it should take writes again.

Today AnswersPing either returns the result of Resync when the link is out of step, or sets m_bLinkAlive from the Ping read and returns it. Neither path tells the connection state machine that the camera answered. The write failure made the link Lost and took it offline. Because no poll saw the loss, m_eConnection stays Configured. So even when a later Ping or resync brings the link back InStep, nothing calls GoOnlineIfAlive again. EnterConnection does call GoOnlineIfAlive only on a transition into Configured. With the state unchanged, it returns early.

My plan has two parts. First, after a Ping succeeds on either path, a small helper checks m_bLinkAlive. If the connection state is one where a camera is present (camera::CameraPresent), it feeds a CameraAnswered event through EnterConnection. Second, EnterConnection handles the case where the next state equals the current one: if that state is Configured, it still calls GoOnlineIfAlive. That way the "configuration in store, so writes allowed" rule lives in one place, instead of forcing IsOnline from AnswersPing directly. The presence-check path (WatchPresence and PollAnswered) probably already funnels answers through EnterConnection, so the same-state fix should cover it as well.

There are edge cases. The out-of-step branch must only report success if Resync succeeds and the link is alive. I should also check that Resync sets m_bLinkAlive, since the helper relies on it. Camera-absent states must not be pushed anywhere by the helper. The header needs the new private declaration.

The test should run both recovery routes, a panel's Ping and the presence check. For each, it should silence the register and Ping address, make a write fail, and assert the link is Lost and offline but still Configured. Then it clears the faults, brings the link back, and asserts it is InStep, Configured and online, and that a write reaches the register.